Forcing a full synchronisation from the home drawer is guarded by a flag that only the drawer sets. The full replace that runs at sign-in does not set it, so the drawer's sync button stays enabled during that replace. The wording of a replace's outcome, such as server rows refused or accounts not taken, also lives only in the drawer, so sign-in cannot report it. The drawer also builds every screen class itself and pushes the sign-in screen on sign-out. I want one shared view of whether a replace is running, one shared outcome message, and screens opened by name.

Right now the drawer keeps its own singleton, `SynchronisationForcee`, with an `enCours` flag and an `enCoursChanged` signal. `synchroniser` sets the flag itself, wraps `SyncService::synchroniserEtRemplacerLocalDepuisServeur` in `SyncEngine::exclusivement`, catches exceptions into an "error" entry, clears the flag and turns the result into a snack bar through `messageSynchronisation`. The login page builds almost the same operation by hand, with a deadline, through `exclusivementAvant`. Two callers run the same full replace, but only one of them updates the "in progress" state, and only one of them can put the outcome into words.

The fix is to let the engine own both the replace and its state. `SyncEngine::remplacerDepuisServeur` counts replaces in flight, emits `remplacementEnCoursChanged` when the count changes between zero and one, and returns nullopt when the deadline passes. In the drawer, `actualiserSynchronisation`, the connection in the constructor and the early return in `activer` all move to `remplacementEnCours` on the engine. The drawer's singleton goes away entirely, so there is no second flag to drift out of step. The drawer asks for no deadline, because a forced sync should wait for any cycle already under way. That makes nullopt unlikely. If it does come back, `value_or(QVariantMap())` gives an empty map, and the message then reads "Impossible de synchroniser: inconnue" instead of failing silently. The checks on `hote` after the await stay as they are, since the home widget may be gone by the time the replace finishes.

The message builder moves into the engine as `messageRemplacement`, so the sign-in can show reservations such as refused rows and conflicting accounts. In the drawer's header I keep `MessageSynchronisation` as an alias and `messageSynchronisation` as an inline forwarder. Existing callers and tests then keep compiling, and the header now includes the engine instead of the service. The result table and its texts move over unchanged.

For screens, `ecranPour` currently returns a `ScreenStack::Fabrique` lambda per key, which drags in more than a dozen page headers. I'd rather map each key to an `Ecran` value in a static `QHash` and let a shared registry build and push the page. The login page also needs to name the home and personal-space screens without including them, which is why this is shared rather than a local map. An unknown key still opens nothing, and the reload callback after close stays exactly as it is.

On sign-out, the drawer today both calls `AuthService::deconnecter` and pushes a fresh `LoginPage` onto the stack with `pushAndRemoveAll`. I'm dropping the push and leaving the reaction to the root window, so the sign-in screen appears once and in one place. I still need to confirm that the root window actually responds to sign-out by showing only the sign-in screen. If it doesn't, signing out from the drawer would leave the user on the home screen.

Tests should pin down several things. The drawer's sync button must be disabled while any full replace runs, including one started outside the drawer, and must be re-enabled when the last one ends. `messageSynchronisation` must produce the same texts as before for success, error, refused rows and account conflicts. Each drawer key must map to its screen, and an unknown key must give nullopt. Signing out from the drawer must still end on the sign-in screen.